On Windows, the convert command-line tool's --help text gives the wrong place for the default work folder. It names $XDG_STATE_HOME/vosk or ~/.local/state/vosk, which does not exist there. The help should name the folder the program really falls back to on the system it runs on, so Windows users can find vosk.log and the work files.

ConvertCliUsage builds its option table as a static constexpr array of OptionHelp, where each entry holds two const char* pointers. The --work-dir line hardcodes the XDG path, so Windows builds print a folder that is never used there. The user folders header now holds per-platform help strings, kStateFolderHelp and kConfigFolderHelp, with a %LOCALAPPDATA%\vosk form under _WIN32. The other front ends' usage text is switching to those same strings. I want this tool to use the same source rather than keep its own #ifdef. That way the help cannot drift from what the other tools say.

A constexpr table cannot join a runtime std::string, so I build workDirHelp once as a local string. Then kOptions becomes a plain const array whose --work-dir entry points at workDirHelp.c_str(). That pointer only has to live while the usage text is formatted inside the function, which it does. I also need to include support/user_folders.h. A test should check that the --work-dir help contains kStateFolderHelp and that the other option lines stay as they were.